When a resumed scan is actually a reopening of a finished scan of the same volume, the CLI's "reopening the scan of …; --new scans it again" notice is not reliable. It is judged before the scan runs, from the saved resume record, so it can be wrong when the engine ends up starting over. The notice should appear exactly when a finished scan really was reopened and should name the folder actually used.

At present, in ScanSourceWith, I decide whether to print the reopening notice right after ApplyResumeChoice, before RunScan. The test is that *resumed is set, the engine is a CProfessionalRecovery, ResumeRecord().rangeLength is 0, and the run is not quiet. The folder comes from ResumeRecord().scanFolder. That is only a guess. The comment just below already notes that a damaged state starts the scan over, which is why *resumed is overwritten with deep->Resumed() after the run. So the notice can announce a reopening that never happened, and it can quote a folder that differs from the one the engine really wrote to.

I want to move the decision after RunScan and base it on what the engine reports. That means a Reopened() query on CProfessionalRecovery, placed next to Resumed(), and ScanFolder() for the path, which is the folder later stored in *folder. Reopened() probably needs adding or exposing in the engine, set when a finished state is loaded and not discarded. I could keep checking rangeLength, but then I would be repeating the engine's internal reasoning in the CLI, which is what the Resumed() refresh already avoids. One thing to check: the new call drops the !o.quiet guard, so I need to decide whether quiet runs should still suppress it. Tests should cover three cases: a finished state prints the notice with the real folder, a damaged finished state prints nothing, and a partial resume prints nothing.